The run-time estimate for an entry depends on the entry above it. When that entry takes its blocks from a file, the estimate reads the file and measures from where the file starts. That special case should go. The estimate should no longer depend on reading the previous entry's block file.

Today `RunEstimate::model` handles the previous entry in two ways. If its `blockDefType` is `EntryRows::FileBlocks`, it measures from the start of the file at `blockDefFile`. If it is `EntryRows::UserBlocks`, it measures from that entry's own blocks. The test `aboveMeasuredFromItsFile` pins this down. It writes `e` to `above.prm` with `BlockFile::write`, then gives `above` its own blocks starting at 8800. With file blocks it expects exactly 96.0. With user blocks it expects 96.0 plus `kParams.move`, because the energy then moves. Once the file-reading rule is dropped from the model, the first comparison is no longer right, and the test only exists to describe that rule.

I am removing the test rather than rewriting it. The model-versus-previous-entry cases are probably already driven through the data-driven test just above, which calls `model` with `&above` and reads the `seconds` column. Any new rule for a file-blocks entry above still needs a look, and a row there if it is not covered. The model code itself changes in its own source file. I should also check whether this test file still needs `m_dir` or `BlockFile` for anything else.